The two-dimensional line state offers a way to clear the reference line that is only used redundantly when an MMR decoder is built. The vertical-mode bounds check is also hard to read. Both should be tidied without changing decoding behaviour.

The line object builds its reference and coding lines from the width in its constructor. That probably already gives a white reference line and an empty coding line. If so, the MmrDecoder constructor calling ClearReference and then Restart does nothing, and ClearReference has no other use. I want to drop both calls and the method, but first I need to confirm that a freshly built line really starts white with a0 at -1. I also need to check that nothing else calls ClearReference.

In Vertical, the check rejects a1 below max(a0_, 0) or above width_. The max exists only because a0 is -1 before the first pixel. I plan to cast a1 and width_ to unsigned, which rejects a negative a1 and anything past the width in one comparison, and to keep a separate a1 < a0_ test. The result is the same for every a0 from -1 up, and a comment explains it. Tests should cover a VL offset that pushes a1 to -1 on the first changing element, a1 exactly at width and one past it, and a1 just left of a0. They should also check that a new decoder treats the first row's reference line as all white.